The query and remove members of the four file families each parse their (si) arguments with the same inline condition, duplicated word for word. The argument parsing should live in one place. That way a later change to how the path and option are read applies to both members at once, and the two cannot drift apart. Behaviour must stay exactly the same.

Today userSetQuery and userSetDel are both templated on a member pointer into State. Each declares a path string and an int32 option, then checks a.str(&path) followed by a.basic(DBUS_TYPE_INT32, &option). If either read fails, it answers with badArgs(call, "si"). The only difference between the two is what they do afterwards: one replies with a listing from query, the other with an i32 from erase. I want one small free function that takes the Args and the two output pointers and returns the combined result. Each template then calls it in its condition.

I prefer a plain helper over folding both members into a third template parameterised on the action, because the replies differ in type and the current shape reads clearly. The short-circuit order has to stay: the option is only read once the path is read, and a failed read still yields the same "si" error. The companion test file gets a similar tidy-up of repeated show lambdas. The existing tests for bad arguments and for successful query and remove probably already pin this down. They should keep passing unchanged.